Lines, arrows, rectangles, rounded rectangles, ellipses and gradient rectangles in a design cannot be edited as real objects. When a design is loaded, these shapes come back as opaque stored objects that only keep their bytes. When a design is saved, their settings are not taken from live objects. Opening and saving a design should preserve these shapes as true, editable objects. That means a line's direction and arrow heads, a rectangle's corner rounding, and a gradient's colours, direction, precision and frame. It matters because users need to move, resize and restyle these shapes like labels.

Right now the conversion between saved records and live objects only knows the text kinds. RecordOf fills the record body for custom labels and fx labels. ObjectFromRecord builds live text objects and data objects. Anything else falls through to a TMCStoredObject that carries the raw ObjectBody. The record types already exist for lines, rects, ellipses and gradient rects: LineRecord, RectRecord, EllipseRecord and GradRectRecord. The designer now has live classes for them too, TMCLine, TMCRect, TMCEllipse and TMCGradRect, and CreateObject can make them. What is missing is the mapping in both directions.

For loading, I want one helper that takes the body variant and returns a live shape, or null when the body is some other kind. ObjectFromRecord can try it after the existing text and data branches and before the stored-object fallback. I create through designer.CreateObject rather than constructing classes directly, so the designer stays the single place where kinds are instantiated. I then cast to the concrete type and copy fields. For a line that means LineDirection, cast to TLineDirection, and the arrows through SetArrows. SetArrows takes start style, end style, start size, end size, which is not the order the record stores them in, so I have to pass them carefully. Rect gets RoundWidth and RoundHeight. Gradient gets start and end colour, direction (cast to TGradDirection), precision and show-frame through its setters. Ellipse has no body fields. After that, the header look and bounds are applied the same way the existing non-text branch does, with applyHeaderLook and SetObjectBounds.

I load every line as otLine and every rect as otRect, not otArrow or otRoundRect. Those two are only creation presets, a line with an end arrow and a rect with rounding 2. The record already carries the arrow styles and round sizes, so copying them reproduces whatever the user had. Branching on kind would only duplicate what the fields already say.

For saving, RecordOf gets more dynamic_cast branches that build each body from the live object's accessors. LineRecord takes direction, start style, start size, end style, end size in that order, which again differs from SetArrows. A mismatch in either place would quietly swap sizes and styles, so the round trip is the main thing to test. The order of the casts matters only if these classes share a base. TMCGradRect or TMCEllipse could derive from TMCRect, and I should check that before settling the order. If one does, the more derived type must be tested first, or it would be saved as a plain RectRecord.

The other side of this work is the designer. CanCreate has to accept the new kinds and CreateObject has to build them. CreateObjectAt should stop normalising the dragged rectangle, so that a line keeps the direction given by its corners. The box and factor helpers on TMCGraphic presumably let shapes draw and resize from unnormalised bounds. Those live elsewhere. This file needs only the includes for the four shape headers.

Tests should save and reload each shape and check that every field survives. For lines, each direction with distinct start and end styles and sizes, so that a swap is caught. For rects, non-zero round sizes. For gradients, non-default colours, direction, precision and frame. Loaded objects should be the concrete live types, not stored objects, and should keep the header's bounds and look. Unrelated bodies should still produce stored objects.